The general patch-plan builder and the MSYS patch-info setup each fill plan rows with the same stat-and-fallback logic and the same rounded-up block count. The copies can drift apart, so one shared definition should serve both, without changing what either of them fills in.

Today UPDTBuildPatchPlan and UPDTMSysInitPatchInfo each fill a PATCHINFO row by hand. Each stats the row's file in gUpdate.szWorkDir. If the file exists, datalen is its size and fneedupdate is set. If not, they log that the file is not in the patch package and fall back to the entry's ulDataLength. Both then copy ulFlashAddr and ulSize, clear ndelta, and compute balance as whole blocks in the partition minus the blocks the data needs. The only differences are the block size (gEraseBlockSize or UPDT_MSYS_UNIT_SIZE) and the caller name in the log. The rounding is also written twice: a file-local BlocksFor, and the inline arithmetic in UPDTMSysUnits.

I'll declare one rounding helper and one row filler in this header. The filler takes the block size and the caller name, so each log still names the right function, and it returns the block count as uint64_t. UPDTMSysUnits then becomes a cast over the shared helper. The MSYS log has to move to %llu with an unsigned long long cast. A test should pin datalen, fneedupdate and balance for a row with its file present and for one without it, under both block sizes.